The importer reads MPEG-1 and MPEG-2 video from program streams, but it cannot yet take in MPEG transport streams (.ts, .m2ts, .mts) or Matroska and WebM files, and it does not know H.264, HEVC or MPEG-4 part 2 as picture streams. These are what camcorders, broadcast recorders and capture programs produce, so users cannot open them. Files like these are often cut short, which leaves a broken last picture. That picture should be left out, not kept and shown as garbage or as a quiet repair built from earlier pictures. Picture streams should keep their decode times and key frames.

Today the only caller that checks whether frames really decode is the sound-side file. It keeps `DecodeFrames` in its anonymous namespace, runs a stream's frames from `first` to `last` through a fresh decoder, and reports whether the last one decodes and how many channels came out. The new transport-stream and Matroska importers need that same check, and they need it for pictures as well as sound. So I am moving it into the shared importer file next to `Feed` and `TakeFrame`, where every importer can reach it through the internal header, and deleting the private copy.

For pictures the function needs two changes. A decoder that meets a damaged picture normally conceals the damage from earlier pictures and still returns a frame, and that would make a truncated last picture look as if it decodes. When the context's `codec_type` is video, I will set `AV_EF_EXPLODE` in `err_recognition`, so damage becomes an error. I will also force `thread_count` to 1. With frame threading, errors and output probably arrive late, and the `lastDecodes` result for the final packet would then be unreliable. Sound keeps the existing behaviour, with parameters taken from `par` or from the parser context.

`OpenParser` currently marks a context as video only for MPEG-1/2, and everything else is treated as audio. Transport streams carry H.264, HEVC and MPEG-4 part 2, so I am adding a broader picture-codec test covering those three as well as MPEG-1/2, and using it for `codec_type`. I am keeping the narrow `IsVideoCodec` where the MPEG-1/2-specific header scanning depends on it, so `ScanPictureHeaders` and `LastSliceRow` still run only for MPEG-1/2.

`TakeFrame` will also record the parser's `dts` and whether `key_frame` equals 1. The parser can report that field as unknown, and an exact comparison treats unknown as not key. For MPEG-1/2 it will note whether the frame ends with a sequence end code, 00 00 01 B7, once trailing zero stuffing bytes are skipped. A frame shorter than four bytes after stuffing is never a sequence end. Sample tables for codecs with reordering will probably need the decode times and key flags.

The new whole-picture test uses that end code. A last picture followed by a sequence end is whole. Otherwise, if the parser context knows the height, the last slice row must reach the macroblock row count, `(height + 15) / 16`. This probably relies on slice vertical positions counting from 1. If neither check settles it and there are at least two frames, the last picture counts as whole when its last slice row is at least the highest among up to eight frames before it. This covers streams whose height is unknown, or whose pictures do not fill every row. A lone frame with no end code and no known height is treated as not whole, which is the cautious answer for a cut file.

Tests should check the following. A picture ending in a sequence end code followed by zero padding is found whole, and a short frame does not cause an out-of-range read. A transport stream cut in the middle of its last picture loses that picture, and an uncut one keeps all of them. H.264 and HEVC parser contexts come out typed as video. A damaged picture makes the frame-decoding check report that the last frame does not decode. The sound importer's use of the moved function must behave as before, since only picture contexts get the stricter settings.